The output dialog's answer keeps a preview-versus-file-versus-printer destination plus a separate label-printer flag and file format, so "where the labels go" is spread over several fields. A preview also cannot hand its pages on to a printer or file. I want one clear notion of where a job is delivered. Preview should be able to pass pages onward. The dialog should offer the last job's choice again. Test doubles must follow.

Today the dialogs interface returns an OutputOptions whose destination is a ReportSettings::Destination (File, Printer or Preview). Beside it sit a labelPrinter bool and a FileFormat of Pdf or Zpl. So a ZPL file, or a raw label printer, is only known by reading two or three fields together, and the dialog code has to fold them back apart. I am replacing this with a single delivery value that has a kind (Preview, Printer, LabelPrinter, PdfFile, ZplFile), plus fileName, dpi and printerName. Remembering the last job then becomes one value that OutputDialog can read back to check the right radio button, format, resolution and printer.

The scripted test double has to track the interface. pdfFile and toPreview build the new value. A default-constructed one means preview, probably. The outputAnswers list holds the new type. preview gains a deliver callback, which the double ignores. fileWritten becomes delivered, since a printer job writes no file. Tests should pin down that preview and batch runs still produce identical bytes, and that recorded captions and messages still accumulate.